When a server cannot be reached because its port is closed, the download reports "no answer", the same kind as a server that accepted the connection and then said nothing. The two need to be told apart, with each failure kind worded in Japanese, so users know whether the server is down or misbehaving.

Today the code that turns a curl result into a download treats a refused connection as no answer. CURLE_COULDNT_CONNECT has no case of its own, so a closed port ends up as DownloadFailure::NoAnswer. That is the same kind used for a timeout before connecting and for a receive error with no status. The user-facing word then says the server did not respond, which is misleading when nothing was listening at all. I'm splitting the mapping into a pure function over the CURLcode and what the transfer saw, meaning whether it connected, got an answer or overflowed. That function gives refused connections NoConnection, unresolved hosts NoHost, and timeouts before connecting TimedOut. A timeout after connecting stays Stalled. Send errors join receive errors, and empty or garbled replies stay NoAnswer.

The wording moves to a shared transferFailureWord so every kind reads in Japanese. The batch test with a closed port should now expect NoConnection for both bodies. The window-level tests should check the outcome kind instead of matching status strings.